In the print preview, turning to the next page is slow because the page's text is laid out and shaped only when it is first drawn. The preview should do that work for nearby pages while it sits idle, so page turns just paint. The pages must look exactly as they do now.

DrawPage currently builds the text rectangle inline. It subtracts FooterReserve from the bottom when page numbers are on and then calls RichText::render. Render lays out and shapes the lines it draws the first time it meets them, so that cost lands on the paint that follows a page turn. RichText is gaining a prepare(range, rect) call that does the same work without drawing. The page-painter header needs a matching PreparePage with the same arguments as DrawPage, minus the painter. That way the preview's prefetch can warm a page with exactly the rectangle DrawPage will later render into. I'll pull the rectangle calculation into a shared helper so the two can't drift. Once the reserve is subtracted up front, the footer box has to be placed from metrics.textHeight() rather than from rect.bottom.

PreparePage returns early for page numbers below 1 or above pageCount, so a planner that asks for a page past either end does no harm. The tests should check three things. Prepared pages must paginate the same as before and render pixel-identical to pages drawn straight away, at more than one dpi. The planner's order should be the screenful after the shown pages, then the pages before them. Finally, the preview window should idle until prefetching finishes and then show the next page exactly as a fresh, unprepared text would draw it.